In two-player and analysis modes, "悔棋" (take back) and "重下" (replay) step a whole move pair at a time, even though each person at the board plays one ply. The menu items also enable and disable by full moves. Both should work one ply at a time in those modes, and the menu state should follow. Against the engine, full-move behaviour stays.

In the main form, RefreshEditItems enables "UndoMove" and "RedoUndo" from CanTakeBackFullMove and CanReplayFullMove. A single first ply in two-player or analysis mode therefore leaves take-back disabled, and replay is offered only per pair. The commands and the other enabling spots elsewhere get a shared rule: by ply when twoPlayerMode or analysisMode is set, by full move otherwise. Putting it behind CanTakeBackMenuMove and CanReplayMenuMove lets every caller stay in step. The alternative is patching each site with its own mode check, and those copies would drift apart. So this form switches to those two helpers. Switching modes should refresh the items as well.

In the same pass, the move list's afterRefresh also tells the review pane to show the game's move lines. The destructor clears chooseGameFromList alongside the other choosers, so no dangling callback survives the form. A test in analysis mode should pin down the behaviour: take back steps plyCount 2→1→0, undo is disabled at 0, and after one replay undo is enabled for the lone first ply and redo stays enabled.